The geo page tests have grown into many small, overlapping slots: a controls-and-startup check, separate clamp, date-picker, unfocused-change, invalid-date and moon double-click tests, plus a long, hand-unrolled focus test. They are slow to read, and they still miss some real boundaries: a typed coordinate far beyond the 16-bit range, and the hour 24, which is the first invalid hour. I want a smaller suite in which every behaviour is still pinned once, including the focus rule "a refresh never overwrites the control the user is editing", and which covers those edge inputs.

The focus test currently runs ShowInfo and ShowConfig with known values and checks every control. It then walks a hand-written array of Case structs, each holding a focus widget and a lambda that checks that one control kept its value. Between cases it resets Info and Config by hand. The problem is that each lambda checks only the focused control. The test never proves that the other four controls did take the new values while one was focused. A refresh that skipped everything as soon as any control had focus would still pass.

I am rewriting it around two helpers. The first, shown(), collects the displayed time text, the slider value, the ISO date and the latitude and longitude texts into one QStringList. The second, refresh, sets the clock and Config.Lat and Config.Lon, then calls ShowInfo and ShowConfig. The loop runs from -1 to 4. Index -1 means btnNow has focus, which is the baseline and must show firstShown after the first refresh. For every index, the test resets to the first values with btnNow focused, focuses the control under test, and refreshes with the second values. The expectation is then secondShown with only the focused slot swapped back to firstShown. That pins down the skip in both directions, and pendingRequests() must stay 0 each time. The controls array holds QWidget pointers built from edit(), which probably returns a QLineEdit. The conversion needs the complete type, so QLineEdit has to be included.

Several separate slots can fold into tests that already exist. unfocusedChangesSendNothing is covered by the focus loop, since the refreshes there programmatically change every control while pendingRequests() stays 0. The invalid-controller-date check moves to the end of the focus test: Month 13 must leave the picker on 2024-05-09. The Feb 30 case and the empty lblGeo check go away, so it is worth a look whether some other test still asserts that an invalid date shows no sky. The moon double-click becomes the tail of viewFollowsPageAndInfo, which has already selected the geo page. The arrow-key datePicker test goes too, because datePickedInCalendar already exercises the path that sets a date.

controlsAndStartUp and mapPickClamps are dropped outright. Before I do that, I should confirm that the clamping of out-of-range map clicks to ±900 and ±1800 is still covered somewhere, probably in the mapClick data or in a geomap-level test, and that the start-up defaults are checked elsewhere. I should not assume either.

The typed-coordinate data gets tighter. The separate "decimal point" latitude row merges into the longitude row, which already uses a point on a non-German locale. I am adding "-99999" for longitude. It cannot fit in an int16_t, so it must be limited to -1800 rather than wrapping. That guards against parsing into a 16-bit value before clamping. For typed time, "25:00" becomes "24:00". 25 is an arbitrary invalid hour, while 24 sits exactly on the boundary, so it catches an off-by-one such as "hour <= 24".

After the rewrite, every assertion of the old slots should either still exist or be deliberately dropped. The slot list in the class declaration must match the remaining functions, or moc and the linker will complain.